The filter cannot tell a complete run from one that never started. If an input or output is set up with a bad descriptor, a null buffer or a zero-sized buffer, nothing reports it, and the run reads as an empty input that succeeded. Inputs that arrive in short reads, as from a pipe, are never exercised either. I want unusable streams refused when they are set up. Success should mean the whole input was actually read. Tests, the fuzzer and the benchmark should cover short reads. The vector kernel tests should also catch any read or write past what each kernel is allowed to touch.

Today the input stream carries the instruction set level and an error code together. The init functions for memory and file descriptors return nothing. Every caller, including the tests, the fuzzer, the benchmark and the program's own filter_fds, decides that a run succeeded when in.err is 0. That is a negative test. A descriptor of -1, a null buffer or a capacity of 0 may leave err at 0 and simply produce no bytes. The filter then treats that as end of input, and the caller reports a clean, empty conversion.

I will make the init functions return whether the stream is usable, and give the input an explicit flag that is set only when the end of input is really reached. Callers then require that flag, and they AND the init results into their overall result. That requires positive evidence of completion, which is stronger than requiring the absence of an error code. I am also separating the input into its byte stream and the scanning index that holds the level, so that the two are initialised by separate calls. Every user of the old type has to follow: the program's filter_fds, convert and main, the tests, the fuzzer and the benchmark. In filter_fds the descriptor is still closed even when init fails.

The refusal test has to show two things: setup is rejected, and a stream used anyway still does not pass for complete. For output that means fd -1, capacity 0 and a null sink. For input it means a capacity above io_size, a per-read limit of 0, a null source, capacity 0 and fd -1. After proc_files the ended flag must stay false, and flush must fail. The existing read-error test should also assert that ended stays false after EISDIR.

Memory input always hands over as much as the buffer takes, so partial reads are never tested. I am adding a per-read limit to memory input. The random model test will pick it half the time, and the fuzzer will derive it from spare bits of a setting byte. One case deserves a pinned test: a short read leaves the output just under its flush threshold, and then a full buffer of alternating one-letter tokens goes out doubled. That is the most the output buffer holds at once, and it must fit.

The kernel tests currently run on stack arrays with generous slack, so a kernel that reaches too far is invisible to the sanitizers. The kernels header now states how far classify and insert_quotes read and write past their arguments. I will allocate heap buffers of exactly those sizes. The classify input is block-aligned through an aligned operator new with a matching deleter. The fast parenthesis list is sized from the portable count, which also checks that the kernel stays within the count it returns. The header says mask bits past n are unspecified, so the last block is compared under a validity mask. The old check that group_bounds is zero goes away, because the masks now hold only close and space.

Comparing the portable kernel with itself proves nothing, so that parameter is skipped. The rename from stream_block to block_size runs through the loops that straddle blocks. The prompt-stop test keeps its bound, now read from the stream's src_len.